The mode dispatch in ToolMain puts each case label, its command call and its break on one line. That departs from the usual one-statement-per-line style, which makes the switch harder to read, to step through in a debugger and to extend. Reformat it with no change in behavior.

Right now the switch on mode in ToolMain crams every case onto a single line. There are four: kModeExtract calls ExtractCommand, kModeCreate calls CreateCommand, kModeList calls ListCommand and kModeRepack calls RepackCommand, and each ends with break. That is compact, but a breakpoint cannot land on a single call, diffs get noisy when one case changes, and it probably differs from how other switches in the project are laid out. I'm putting the label, the call and the break each on its own line, indented one level under the case.

This is purely layout. The order of cases stays the same, no case falls through, there is still no default branch, and host::FlushConsole followed by return 1 still runs afterward. I'm not adding a default or touching the control flow, because that would be a behavior change and doesn't belong in a formatting fix. No new test is needed. Existing runs of each mode should behave exactly as before.